When a run installs a version of its own and removes an unfinished pre-download's packages, the launcher card keeps offering to resume or continue that pre-download, even though the packages are gone. When the game folder changes, an offer sized for the old folder is also still held and could write into the new one. The card should learn that its pre-download ended, and stale offers should be dropped.

Today `_endPreDownloadMadeUseless` removes the unfinished pre-download's packages when the version changed. Nobody is told, though. The main window's `_forgetPreDownloadAnUpdateEnded` only checks for a paused status together with the packages being missing on disk. That misses a card that was sized and partly downloaded but never paused. So I want the manager to record that it removed them, in an atomic flag set right where the removal happens. The window takes it with an exchange to false, which makes it one-shot and callable from any thread. Re-probing the disk from the window instead can't tell "removed by this run" apart from "never existed". It is also the check the current code already relies on, and that check misses the sized case. The window then skips a card that is running or stop-requested, and otherwise ends the offer and notifies the page.

Separately, `SetGameRoot` keeps `m_run.offer` even when the root changes. That offer's lists were read from the old folder, so I drop it to `Offer::kNone` whenever `GetGamePath()` differs from the new root, after `WaitUntilDone` on the start steps. The header comment for `SetGameRoot` needs to say this. Tests should check two things. An install run that removes packages makes the take return true once and then false. Setting the same root keeps the offer, and setting a different root clears it.